Some code paths need to close a session's connection, and release its cache entry when that entry still belongs to the live cache, without the rest of what disconnect does. disconnect also marks the session ended, throws on a second call and ends a busy command. That clean-up needs to be reusable on its own.

Right now disconnect does everything in one go. If s->ended is set it throws SessionEnd. Otherwise it sets ended, releases s->cache_entry only when s->generation equals settings_generation and restart_requested is 0, runs the remaining teardown, closes the socket and sets it to -1, and then, if busy is 1, clears busy and calls command_end. The resource teardown is tangled up with the once-only guard and the command bookkeeping. So a caller that only wants the connection closed cannot call disconnect without risking the throw or an unwanted command_end.

I'll move the teardown into its own function that takes a bool saying whether to release the cache entry. disconnect keeps the ended guard and the busy handling, and it passes the same generation-and-restart condition as before, so its behaviour should not change. Having the caller decide about the entry is simpler than re-checking the globals inside the function, because other callers may know better whether the entry belongs to a rebuilt cache. I'll add a comment at the call site explaining why the entry is left alone during a restart or after the settings are read again. Closing twice would pass -1 to net_close, so new callers need checking for that. Tests should confirm that disconnect still releases only when the generations match and no restart is pending, and still throws on a second call.